Two tests in the viewer API suite, the one checking body, message and frame limits and the one checking that slow clients cannot starve the page, each open a raw TCP connection to the viewer by hand. They need this because they send requests no client library would send. Each builds its own loopback socket and address inline, so the setup is duplicated and easy to let drift. I want one shared way in this test file to open such a connection, and the same assertions as today that the connection succeeds. The tests' behaviour should not otherwise change.

Today two tests repeat the same six lines. BodiesMessagesAndFramesHaveTheirLimits needs a socket to send a chunked POST to /api/set and read the answer before the body is finished. SlowClientsCannotStarveThePage opens eight sockets, each sending one request line and then waiting. Each copy creates an AF_INET stream socket, fills a sockaddr_in with the port in network order and INADDR_LOOPBACK, and asserts that connect returns 0. Nothing differs between the two copies except the surrounding test, so the code only grows when a third test wants a raw connection.

I'll put a small free function in the anonymous namespace, ahead of the ViewerApi fixture, that takes the port and returns a connected descriptor. A helper that uses gtest's ASSERT_* itself is the obvious alternative, but ASSERT only returns from the function that contains it, so a helper would have to return void and hand the socket back some other way. Returning -1 on failure keeps the function plain and leaves the assertion in the test, where ASSERT_GE(socket, 0) stops that test. One edge case matters: when connect fails, the helper closes the socket before returning -1, so a failed attempt doesn't leak a descriptor. The old inline code never closed on failure because the assertion aborted first. I don't check the result of socket() separately. If it returned -1, connect on it would fail and close(-1) would do nothing, so the caller still sees -1. The comment should say what the helper is for, requests no client library sends, and that it returns -1 when it cannot connect.

The callers keep everything after the connection exactly as it is: the send calls, the push into the slow vector and the reads. This is a refactor, so no new test is needed. The two existing tests still pin down the behaviour, and they should pass unchanged.